An acquisition can hang or end wrongly when the scanner source misbehaves. If the source asks to be closed while it still has transfers pending, or stops in the middle of a transfer, the wait for pages never ends. If a step of the shutdown is refused, the rest of it is skipped. An application quit issued before the scan makes the acquisition return immediately. When the picture list is already full, another page is still fetched. Every acquisition should finish, shut the source manager down completely, and leave no page without an owner.

Today `loopShouldRun` keeps the modal loop going while `s.state >= TWAIN_SOURCE_ENABLED` and no native image has arrived. That includes states 6 and 7, so the loop also keeps going for a source that has left a transfer half done and will not finish it. `MSG_CLOSEDSREQ` only calls `TWAIN_DisableSource`. A source still holding pending transfers cannot be disabled, so the state never drops and the loop spins forever. I am narrowing the condition to exactly `TWAIN_SOURCE_ENABLED`, with no native image yet, and adding a close-requested mark on the session. The message hook sets that mark on `MSG_CLOSEDSREQ` and aborts pending transfers before it disables the source. With the mark set, the loop ends even if the source refuses to be disabled. The mark has to be cleared in `TWAIN_EnableSource`, next to `lastNative`. Otherwise a close request from an earlier round would end the loop of a host that drives the session itself.

The shutdown at the end of `TWAIN_AcquireNative` is a straight run of disable, close source, close manager, unload. Each call probably checks the current state, so a single refusal leaves the state high and every later step fails with it. I am moving this into a `walkDown` helper. Each step only runs when the state matches it. After each step the state is forced down with `std::min`, so a refused call is treated as done, and a call that drops the state further is still respected. The unload always runs. The abort of pending transfers becomes the first step of the same walk instead of a special case.

The modal loop has a subtler problem. Qt keeps a quit that no application loop took, and every `QEventLoop::exec` started afterwards returns at once. If the host called quit before acquiring, the acquisition ends without waiting for any page. I could try to clear Qt's pending quit, but that is Qt's state, and the quit belongs to the application. Instead I post a zero-delay single-shot timer into the local loop. If it never fires, `exec` returned without running at all, so the quit came from earlier. In that case I serve the source with `processEvents(WaitForMoreEvents)` for as long as `loopShouldRun` holds. The slice timer keeps waking that wait. A quit that arrives during a loop that really ran still ends the acquisition as before.

In `TWAIN_NativeXferGetAll`, the full-list check currently runs after a page has been fetched and its transfer ended, and only while still in transfer-ready. When the list is already at `twain::MaxDibs` on entry, one more page is fetched before the check. That page can end up stored nowhere. Putting the check at the top of each pass aborts the pending transfers before any `MSG_GET`, and the state is known to be transfer-ready there.

For edge cases: after the abort in the transfer routine the state drops, and the new loop condition lets the loop end cleanly. If a source answers the abort but stays in state 6, the loop still ends and `walkDown` forces the state down. `std::min` also covers calls that fail yet change the state.

Tests should pin down several cases with a fake source. A close request while in state 6 should end the acquisition and unload the manager. A source that refuses `DisableSource` or `CloseSource` should still end in the unloaded state. A pending application quit before acquiring should not stop pages from arriving. A list that is full on entry should fetch no page and abort the pending transfers. A second enable after a close request should wait normally.